When the command-line export ends after art text was drawn on the parallel worker threads, the terminal shows a QThreadStorage complaint. The kept worker threads outlive the point where Qt's per-thread data can still be cleaned up. The export should end quietly, with its drawing threads finished before the program exits.

RunParallel keeps its own function-local static QThreadPool so that helpers are never stuck behind other work in a shared pool. Worker threads stay alive between calls. That is good for speed, but the pool is destroyed only during static destruction, after main has returned. By then the threads that drew art-text letters still hold Qt per-thread data, and Qt warns about QThreadStorage at exit. My fix is to move the pool into an anonymous-namespace accessor, helperPool(), and expose EndParallelHelpers(), which calls waitForDone() on it. RunParallel takes the same pool through the accessor, and it still raises maxThreadCount when more helpers are needed.

I considered making the pool non-static or creating one per call. That would throw away the reuse the header promises. waitForDone lets the idle threads expire at a moment I choose. main calls EndParallelHelpers in RendererScope's destructor, after the publish renderer is cleared, so the windowless export path is covered as well. If RunParallel runs again after that, the pool should probably just start new threads. The test adds art-text components, expects kPictures + 4 linked pictures, and checks that stderr has no "QThreadStorage".